The home page's business overview takes about a second to appear on a large account set. Each of its figures (deliveries per month, age bands of what is still owed, top debtors) reads the note headers row by row, even though an index could hold everything the figure needs. On small test data this goes unnoticed. The figures should come from indexes alone, so the overview opens in milliseconds on both the embedded and the server edition. A test should fail if a query or an index later drifts so that a figure falls back to reading the notes themselves.

Today SXCH has indexes on BillCode (twice, once ignoring case), dDate, UnitCode with dDate, and SXMan. The months figure filters on dDate and sums YsMoney over confirmed notes, so it probably finds rows through the dDate index and then fetches each row for IsSH and YsMoney. The age bands and debtors work only on open notes, those confirmed and not fully paid. No index knows about that condition or holds YsMoney, GetedMoney and TheUnit, so those two figures likely read the whole table.

For the months I add an index on dDate, IsSH and YsMoney, which covers that query. For open notes I add a partial index over UnitCode, dDate, YsMoney, GetedMoney, TheUnit and IsSH, limited to IsSH = TRUE AND YsMoney <> GetedMoney. A plain covering index over all notes would also work, but it would carry every paid note. Open notes are probably a small share, so the partial index stays small. The catch is that both SQLite and PostgreSQL use a partial index only when the query's WHERE clause implies the index's condition, and in practice that means writing the same terms the same way. So I keep the condition as one shared string in the schema. The index definition and the overview's queries both use it, and IndexDef gains a where clause and an explicit name, which indexName turns into ix_SXCH_open.

The test cannot see the figures' SQL while it lives inside the overview functions. So the overview exposes each query with its bound values: the months query, which needs the dialect, the age bands for a date, and the debtors with a limit. The test then asks each engine for its plan. On SQLite I prepare EXPLAIN QUERY PLAN, bind the parameters and read the detail column. It must say "COVERING INDEX" followed by the expected name, which proves the table is never visited.

PostgreSQL makes the test harder. EXPLAIN cannot be prepared with placeholders, so I put the values into the text, quoting strings. Replacing parameter names by plain text assumes no name is a prefix of another, which I should check against the actual queries. With 200 seeded rows the planner reasonably chooses a sequential scan. So I run VACUUM ANALYZE to give it statistics and a visibility map, turn enable_seqscan off during the checks, and turn it back on afterwards. An index-only scan can still visit the heap for pages not yet marked all-visible, so on the server I only check that the lowercase index name appears in the plan. I skip the months case there, because on a table this small the plain dDate index is a fair choice.

What the test pins down is that each figure's plan names its index, and on SQLite that the index covers the query. Any edit that rewrites the open-notes condition differently in a query, or drops a column from either index, should then fail with the plan printed next to the figure's name.